Text labels look wrong when drawn at sizes other than the font page's native size. Shrunk down they shimmer or alias, and the outline is too soft or too hard for the size asked for. The label's font page should blend between mipmap levels when minified. The shader's edge threshold and smoothing should fit the requested size, so that at the font's own size the outline sits where the glyphs were generated. The label test should check this, alongside the existing check that the origin places the text box, centred by default.

The label test draws "Hgj" at a 40-pixel size in a 256-pixel window and compares ink boxes for the default centred origin against an origin of zero. It never checks how the glyph page is sampled or what the text shader receives for its distance-field threshold. That leaves the mipmapped page and the size-fitted outline unpinned. I will make the page build its mipmaps and use GL_LINEAR_MIPMAP_LINEAR, and have the label set the shader's "edge" and "softness" uniforms from the drawn size against the font's own size.

For the test I set kFontSize to 44, which I take to be the font's own size. At that size the expected values are fixed: an outline at distance 0.475, smoothed by 0.0875 on each side. Other sizes would only test my scaling formula against itself. After the second inkWithin draw, I read GL_TEXTURE_MIN_FILTER on whatever texture the label left bound, and expect GL_LINEAR_MIPMAP_LINEAR. Then I read both uniforms through factory->getShader(), using getProgramId and getUniformLocation, with a 1e-6 tolerance and the uniform name as the failure message. This relies on the label leaving its page bound after drawing, and on the uniforms still holding the last draw's values. Reading back is fine for that.

The sprite test changes in the same way: it checks that the sheet's minification filter is GL_LINEAR_MIPMAP_LINEAR and that no GL error was raised. So the mipmapping probably belongs in a shared texture-loading path, which I still need to confirm. The ink-box expectations with a 1-pixel tolerance should still hold at 44 pixels in a 256-pixel window, but I need to check that the wider text still fits.